The crowded-holes test for the ranked-ray join covers too few configurations. It runs each of the five layouts with only two seeds, and the flipped orientation is tied to seed 2, so seed 1 is never checked flipped and seed 2 is never checked unflipped. The test should run every seed in both orientations, with one more seed, so that orientation bugs cannot hide behind a particular seed.

Right now CrowdedHolesJoinAsThePlainForm loops over layouts 0–4 and seeds 1–2. It passes `seed == 2` as the last argument to CrowdedRegion, so orientation and seed are coupled. That gives 10 cases. Each case checks three things: ExpectRaySameAsPlain matches the plain form, RankedRayJoins grows by exactly one, and ExpectTrianglesTile succeeds. If a hole arrangement only breaks in one orientation, the test never sees it for the other seed. I want to make the flip an independent loop over false and true. I also want to widen seeds to 1–3, giving 5 × 3 × 2 = 30 cases. The expected `cases` count must change from 10 to 30.

The label string `what` needs the flip state in it, otherwise failures from the two orientations of the same layout and seed read identically. I'll append " flipped" when flip is true. Each case still has to bump RankedRayJoins by exactly one, which confirms the ranked path is taken regardless of orientation. The float-only block after the loop uses its own explicit `false` and stays as it is. With the larger sweep, runtime grows about threefold. At 300 points per region this is probably acceptable.